The configuration editor has no way to undo an edit, no list of recently used files, and it forgets its window size, position and open page between sessions. Users want to step back and forward through their edits on any page or dialog, reopen recent configurations from the File menu, and find the main window the way they left it when it closed.

In the main form's file handling, FileNew, OpenFile, FileSave, FileSaveAs and SwitchProtocol only load or reset the data, set the modified flag, refresh the pages and update the title. Nothing keeps a history of edits. Nothing remembers which file was opened or saved. The window's layout is never stored. I am putting the new comforts (the undo history, recent files, and the layout save and restore) in their own source file, so this file only has to hook into them at the right moments. The undo history has to be cleared whenever the document is replaced wholesale. That means after a new file, after a successful open, and after a protocol switch. Otherwise undo would step back into a document that no longer exists.

A file should join the recent list only when the open or save actually succeeded. I pass data_->FileName rather than the chosen path because the loader may normalise the name, and that normalisation still needs a look. SaveAs returns early when the user cancels the path dialog, so nothing is remembered in that case. In closeEvent I save the layout first, before any "save changes?" prompt, so the layout is kept even if that prompt runs. Tests should check that undo is empty after a new file, an open, or a protocol switch. They should check that a failed open leaves the recent list alone, and that closing the window stores the layout.